The failed-writes test, which checks that every writer keeps the old file and reports why, has two problems. The statistics CSV case names the reading type without its namespace, so it relies on an unqualified name being in scope. Two single-line `if` statements wrap assertion macros without braces. We want the test to name the reading type explicitly and to put braces around those assertions, so it builds cleanly and reads safely when includes or macro expansions change.

The "statistics CSV full disk" case builds a `QList<Reading>` of 3000 entries and passes it to `stats::writeCsv`. It only compiles as long as `Reading` resolves without qualification. The type lives in the `glucose` namespace, so I want to spell it `glucose::Reading` in both the list type and the brace-initialised element. That removes the dependence on whatever using-declaration or transitive include currently makes the bare name work. The other parts of the entry stay as they are: `MeasurementSlot::Morgens`, the 100/450 values and the date pattern. Another file is gaining a `support/pdftools.h` include at the same time. That could change which names are visible, so the explicit qualification is the sturdier fix and better than adding a using-declaration at file scope.

In `EveryWriterKeepsTheOldFileAndSaysWhy`, the `ASSERT_TRUE(QFile::setPermissions(...))` and the `EXPECT_EQ` on the permission mask sit under brace-less `if (c.fault == Fault::ReadOnly)`. gtest macros expand to a single statement that contains its own `if`. Wrapping them in braces avoids dangling-else surprises and compiler warnings, and the behaviour does not change. The check itself needs no new test: the existing parametrised cases keep pinning down that the read-only target stays read-only, that only the target file remains in the folder, and that each failure is reported with a reason.